The SQL Server and embedded pages each register the same eight backup modes by hand, differing only in the catalog that backup_database runs with. A mode added or renamed in one list can silently go missing from the other. Backup registration should live in one place.

Today both page registration functions list backup_database, backup_table, get_db_backups, download_backup_file, init_backup_progress, check_backup_progress, get_backup_progress and cancel_backup. Each wraps BackupDatabaseMode in a lambda that builds its own catalog, SqlServerBackupCatalog() or EmbeddedBackupCatalog(). Everything else is identical. Since the backup modes are defined next to each other in this file, I'll put a single registration function here that takes the registry and a const BackupCatalog reference. I'll declare it in the backup modes header with forward declarations of ModeRegistry and BackupCatalog, so the header doesn't have to include them. Then each page calls it with its own catalog, and the pages no longer need the backup_job include.

The lambda for backup_database will capture the catalog by reference. That means the catalog has to outlive the registry. Each page passes a temporary catalog, so that lifetime still needs a look before this is relied on. A test should check two things: that both pages expose all eight mode names, and that each page's backup_database uses that page's own catalog.